The client's check of whether a schedule falls inside the sync period and the synchronisation's choice of which events to send each work out that window on their own terms. So they can disagree, and an event may be sent that the client then treats as outside the period, or the reverse. Both should judge by the same Tokyo days, so that sync and the period check agree.

In this file the constructor turns the configured period begin and end into YYYYMMDD numbers through a file-local dateNumber. That helper multiplies the year as 64-bit and saturates to int32. The client's period checks compare against those numbers. Meanwhile the operation side decides what to send by comparing iCal date-times and recurrence rules directly. The two paths use different arithmetic and different notions of a day, and that is the root of the disagreement.

I want one shared place for the day arithmetic. So I'm moving dateNumber into the date-text helpers in the Entity namespace, next to a single overlap test (first ≤ periodLast and last ≥ periodFirst). The client and the sync's occurrence-based test will both call these. Here that means including the date-text header, dropping the local helper, and calling Entity::dateNumber for periodBeginDate and periodEndDate. The local saturate helper probably still has other callers here, so it stays.

The moved version has to keep the saturation at the int32 bounds for far-out years. An open-ended schedule should be given the maximum end. Tests should pin down that the period numbers come out unchanged for ordinary dates. They should also check that a huge year clamps rather than wraps, and that an event counted as in period by the sync is also in period by the client.